Object buttons in the grid act twice on a double-click: a second take-or-release command, or a second colour step. A middle click on another object also ends a measurement that is held on the right button. Each click should give one command, and only the left or right release should end a measurement.

Right now ObjectButton's mousePressEvent reports only left (1) and right (2) presses and quietly drops any other button. mouseReleaseEvent emits objectReleased for every release, whatever the button, so a middle release on another object ends the measurement held on the right. Qt's default double-click handling also makes the second press of a double-click into a press of its own, so it emits objectPressed one more time. The fix: report every press, with middle or any other button as 4. Emit objectReleased only for a left or right release. Override mouseDoubleClickEvent so it just puts the button down through QPushButton::mousePressEvent and accepts the event, without emitting anything.

The header needs the new override, and its comments must describe the button code 4 and the release rule. The model has to treat button 4 as a press that changes nothing. renewMeasurement should probably name the object in PendingMeasure, not the current selection. A test should pin this down: with a right-held measurement, a middle press or a Shift press on another object leaves PendingMeasure alone, and the next request still asks for the original object.